The code is formatted inconsistently. In this handler and in its neighbours, pointer and reference markers sit next to the type, as in `QObject* parent`. The rest of the style the project wants puts them next to the name, as in `QObject *parent`. Braces for anonymous structs, continuation indents for initializer lists and wrapped initializers, and spacing inside brace-init lists also vary from file to file. Please bring this file and its siblings onto one consistent layout. Behaviour must not change. The goal is diffs that only show real edits and code that reads the same everywhere.

In the handler's source today, every pointer and reference binds to the type. That covers the constructor's `QObject* parent`, the three `init` parameters, the members of the local `wiring` struct, the loop variable `const auto& connection`, and the `const QString&` / `const QUrl&` / `const Qn::QnPosts&` parameters of the three slots. The header matches this, and so does the daemon class with its long run of `Foo* mBar = nullptr` members. The test helpers do the same, with `{ value }` spaced inside braces and raw-string JSON constants continued at a four-space indent. Nothing is wrong functionally. The problem is that this layout is not the layout the project wants to standardise on.

My plan is a pure reformat with one rule set applied mechanically everywhere. Pointers and references move to the name side. The opening brace of the anonymous `const struct` goes on its own line. Aggregate initializer rows in `wiring[]` get an eight-space continuation indent. Brace-init lists lose their inner padding, so `{value.toString() + QLatin1Char('x')}` replaces the padded form. A long initializer breaks before `=` and continues aligned under the literal. The signature of `init` now fits on one line, so its manual wrap goes away. I keep `onProfilePictureUpdated` wrapped, with the continuation aligned to the open parenthesis. I could instead hand-edit only the pointer spacing and leave the rest alone. That would leave the struct brace and the initializer indents inconsistent with the other files, and the next tool-driven pass would churn them again. Doing all of it at once is cleaner.

The risk to watch is meaning, not layout. The `SIGNAL(...)` and `SLOT(...)` strings in the `wiring` table are signature strings that Qt normalises, and Qt matches them at runtime. A reformatter could insert or strip spaces inside those macro arguments without changing what the code does, because `connect` normalises the strings before matching. I leave `QString, Qn::PictureType, QString` and the others exactly as they are. The failure messages passed to `qCritical()` also stay unchanged. In the test file the raw string literals are data. Only the whitespace between adjacent literals may change, never the characters inside them, or the JSON under test would shift. The `"http://a  http://b"` double space in particular must survive.

Declarations and definitions have to stay in step. The header's slot declarations, `init`, the constructor and the members `mEventFeedIf` and `mDatabase` get the same treatment as the source. The daemon header's `onLoginResponse`, `onSettingsChanged`, `storeCanceledLogins` and all the owned pointers change the same way. The comments next to these declarations stay word for word. Other files in the project probably need the same pass so that no stragglers remain. I will check those before calling the style consistent.

Types, defaults such as `= nullptr`, and the `override` and `explicit` specifiers do not change, and no signature changes. The ABI and the moc output should therefore be the same apart from line numbers. Both the `connect` wiring loop and the early `return false` paths keep their current logic.

For verification, I don't plan a new test for formatting. The existing suite is the guard. The JSON round-trip tests built on `PostJson`, `UserJson` and the other constants should pass unchanged, which shows the literals kept their bytes. A start-up run should also show that none of the "Failed to connect …" critical messages fire, which confirms the signal and slot strings still resolve. A check that running the formatter again yields no further changes would pin the style down.